The scripted FTP server in the client tests parses its own commands and PORT addresses inline. Other FTP tests that will need a fake server would have to copy that parsing. The helpers should be shared test utilities so every scripted FTP peer reads commands and opens active data connections the same way.

Today the FTP client test file has its own `connectToPort`. It scans "h1,h2,h3,h4,p1,p2" with sscanf and calls `zarvtest::connectLoopback` on p1*256+p2. Its `ftpServer` script loop also calls `readLine` itself and splits the line into word and argument. That argument extraction assumes a two-byte CR LF ending: it drops three characters past the word. On a bare LF line it would probably cut off the last character of the argument. I'm moving both helpers into the shared test support file next to `readLine` and `sendAll`, as `readCommand` and `connectToFtpPort`.

`readCommand` appends the raw line to `recorded` before trimming, so the recordings stay the same. It then strips any trailing CR and LF characters rather than a fixed count, and splits at the first space. The argument is "" when there is no space. It returns false on an empty read so it can drive a while loop. The default timeout stays 3000 ms, as before. `connectToFtpPort` keeps returning -1 on a malformed argument. I need `<cstdio>` for sscanf. The existing FTP client tests should keep passing through the new loop.